Long server names or long user@host:port addresses in the SSH settings server tiles, and in the home page's server label, widen the layout and push neighbouring controls out of the window. These labels should cut long text with an ellipsis instead, so the window keeps its width.

Right now the server tile in SSHSettingsPage::build() uses plain QLabels for the title (config.name) and the subtitle (username@host:port). A QLabel's minimum size hint follows its full text, so a long name or hostname forces the tile, and in the end the page, wider. The home page has the same trouble with m_serverLabel, which sits in the bar ahead of the settings and history buttons. CommandTable already fixes this for its running line, using an ElidedLabel class kept in an anonymous namespace. That class overrides the minimum size hint and paints text elided on the right. Writing a second private copy here would duplicate it. So I am moving ElidedLabel into its own shared header. Its hardcoded "Running: …" minimum goes away, and callers set the minimum width through setMinimumText instead.

In this file the change is small: include the shared header and build the title and subtitle as ElidedLabels. The object names, plain-text format, enlarged title font and placeholder foreground role stay as they are. CommandTable needs to set its own minimum text. HomePage needs the new type for m_serverLabel, in both the header and the constructor. I should check what minimum the shared class falls back to when no minimum text is set, since the tiles set none. A test should confirm three things: a very long server name leaves the tile's minimum width bounded, text() still returns the full string, and the painted text ends in an ellipsis.